Incoming and outgoing calls in the chat give no audible ring or dial tone, and nothing reaches the desktop notifications or the tray icon, so a call can easily be missed. The chat should ring and alert through the desktop like a normal call app.

Today AppScope builds the ChatCubit from the account repository, the call holder, the chat-server client and the transcription service. It also hands over the server URL, session storage and preferences. It passes no ringtone and no way to reach desktop notifications or the tray, so the cubit has nothing to ring through. I am adding a ringtonePlayer() accessor that uses provide<RingtonePlayer>, so there is one shared player per scope that is built lazily, like the other services. The notifier and tray do not belong to the scope. They come from the entry point through AppServices as raw pointers that default to null, so I just forward _services.notifier and _services.tray.

The ChatCubit options also need ringtone, notifier and tray fields. The cubit must cope with null notifier and tray wherever they are not set up, such as in tests or on platforms without a tray, and it probably needs a look to confirm that. The header comment on chatCubit() should say that it rings through these three. A test should check that a ChatCubit built with null notifier and tray still works.